The application core still reaches into the windows layer: GlobalCommander builds the UI root directly, and headers sit in app/ and ui/ folders. The core and its tests should build and run without windows installed, with headers living under core/, Commanders/ and support/.

The file I'm touching is a test that pulls in ProcessorCommander from app/ and a private PulseAudio helper through a relative ../platform path. GlobalCommander's CreateChilds currently makes a UICommander from app/placeholders directly, so the core depends on the windows code. I'd rather the root take a UICommander factory that the windows code installs, falling back to an empty node named "UICommander" with a log line when nothing is installed, than keep a placeholder class in the core. Moving ProcessorCommander under Commanders/video, the settings and test commanders under core/, and the toolkit out of ui/ follows the same split.

For this file the work is only include paths: ProcessorCommander now comes from Commanders/video, and PrivatePulseAudio probably belongs under support/ beside the other test helpers, which needs a check that it actually lives there. Elsewhere the root fixtures install a fake factory before the root is made. Tests should pin that the factory receives the root as parent, and that with no factory an empty UICommander node still exists.